When one repository's git status takes longer to read than refreshes arrive, branch and status information never updates. Each newer refresh cancels the publication of the batch before it, so every batch is thrown away while the slow repository holds things up. Unfinished batches also keep running side by side. A slow repository should only delay publication, not prevent it. Changes made in the meantime should still show up soon after, without one extra read per refresh.

Today refreshStatuses bumps m_generation, stores the repositories and restarts m_statusWait. When the wait ends, startBatch captures the generation and runs readStatuses on the pool. publish drops any result whose generation is no longer current. The pool allows four threads so that batches of replaced refreshes can still run to their end. If a read blocks longer than the interval between refreshes, every batch is outdated by the time it finishes, nothing is ever published, and batches pile up.

I want to serialise the batches instead of numbering them. With m_batchRunning, a refresh whose wait ends while a batch runs only sets m_batchWanted. When the running batch publishes, publish clears the running flag, applies the result and, if a batch was wanted, starts exactly one more with the newest m_waitingRepositories. A refresh that arrives during the wait still replaces the previous one, because m_statusWait simply restarts. The pool drops to one thread. One edge case needs care: the queued batch must be started before statusesRead fires, so that listeners see refreshing() as true. The doc comments on statusesRead and the members need rewriting too.

Tests need a deterministic hook. refreshing() reports whether a wait or a batch is pending, and a refreshDue signal marks the moment a wait ends. The test helper settle should wait until refreshing() is false. The test should hold one repository's read, fire several refreshes and count refreshDue. It should then check that the held read stays single, release it, see the batch publish, and see exactly one follow-up batch. The held-read helper also needs to release and join outstanding reads on destruction.